The command-line `set` command can only change per-channel fields (`set DOC.dat CHANNEL FIELD VALUE [--use-offset]`). There is no way to change a radio-wide setting such as the timeout timer, an FM broadcast channel or a power-on message line without opening the GUI. I want `set DOC.dat settings FIELD VALUE` to work, with FIELD named the way `veltro-cli show` names it. The value should be stored exactly as the settings window would store it, including clamping and rounding. A value the window would refuse should be a usage error and leave the file unchanged, so that scripts can rely on the result.

Today `RunSet` parses its arguments and insists on exactly four positionals. It reads the second one as a channel number from `core::kFirstChannel` to `core::kLastChannel`, resolves FIELD through `FieldCode`, and stores the value via `SetChannelValue`. Anything that is not a channel number is rejected with the "CHANNEL must be a channel number" message. Settings have no path at all, even though the settings windows already have their own rules for storing each field.

I don't want a second set of validation rules in the CLI. The settings windows already store values through the setters in `core/editors/settings_setters.h`. The CLI should go through `core::SetSetting(core::SettingsSetters(), edit, field, value)`, so that clamping and refusal match the GUI exactly. For example, Tot 50 should come back as 45, and an out-of-range FM frequency should be clamped to 108.00000. The cleanest hook is to treat the literal word `settings` in the CHANNEL position, compared case-insensitively with `Lower`, as a switch. That keeps the four-positional shape and the existing argument parsing, and it avoids adding a separate subcommand. `--use-offset` means nothing for settings, so combining the two should be a usage error rather than being silently ignored.

Order matters. The values a field accepts may depend on the document, for example the channels in use, so I open the document first and build a `core::SettingsEdit` from `env.ws.document` and `env.english`. I call the setter, and only save if `result.stored` is true. A refusal becomes `UsageError` with the setter's problem text, passed through `Printable`, which gives exit code 2 and leaves the file untouched. On success I print `FIELD = stored value`, using the value the setter actually stored rather than the input, so clamping is visible. The usage string in this file and the one in the command table both need updating to mention the new form.

The tests should pin down several things. Printed output should show clamped and rounded values: Tot, FM channel frequencies both rounded and clamped, and a message line. `show --json` should then reflect those stored values. A refused value should exit with 2, print the setter's message, and leave the file's bytes identical to before.